Pi is defined separately in several places, each with its own precision. The engine uses a truncated float literal, and the tests and plug-in glue write out their own values. The width solver also asks callers for an engine state that it ignores. I want one shared definition of pi that every part of the engine, plug-in and tests uses. I also want the width solver to be callable without a state, so that callers which have no engine instance can use it.

Right now the engine source keeps a private kPi of 3.14159265f and builds kDeg from it. The test helpers have their own copies: one hard-codes 3.1415927410125732 as a double, and another defines a float kPi. Nothing ties these together, so the engine's angles and the angles the tests derive from degrees can drift apart by rounding. That matters in tests like the solver round trip, which checks the coefficient to 1e-6. I'll add a double SFM_PI to the public header as the single source of truth, with a comment saying float arithmetic uses it rounded to float. The engine switches to sfm_pi_f, which is probably the float form defined next to it. The tests cast SFM_PI to float, so they match the plug-in's float mapping exactly.

sfm_solve_width already discards st with a (void) cast, because the result depends only on the layout in params. So I'll drop that parameter. Every caller has to change: applyParameters, rearWidthForWidth and its declaration, and the test helpers and the width tests that call it directly. rearWidthForWidth loses its engineState argument, and its callers still need a look. The header comment should note the radian inputs, the layout-only dependency, and that any output pointer may be null. The existing width tests already pin this behaviour down.